When the route set changes by thousands of entries, the VPN route code writes one log line or more for every route it deletes, adds, fails on or leaves outside the tunnel. The log floods. Each change should record only the first few of its removals and additions, then one line counting the rest.

Today TunnelRoutes::set walks changes.toRemove and changes.toAdd and logs each route, except those that stay outside, at info or warn. add() can log more per route: a warn when a route stays outside Tavro VPN, and a debug when Windows refuses it. A large order therefore yields thousands of lines. I keep the single debug summary at the start of set, which already reports the whole change. The per-route lines are what I cap. I give each step a budget, routeLinesPerStep of 100, through a counter in the class. mayLogRoute() spends one unit of the budget and otherwise counts a suppressed line. reportUnloggedRouteLines() prints the count and resets it. Removals and additions each get a fresh budget, so the first failures of either step stay visible.

The counter sits at std::numeric_limits<int>::max() outside set. That way add() still logs every line when it is called on other paths; whether any such path exists still needs a look. set restores that value after the additions. The ReplacingTheLargestOrderTakesMoments test should pin two things. The count of lines at the level its log.texts(2) call selects stays under 400. The log contains the "more lines of this change of routes were not logged one by one" text.